When a worker's own block reader runs out of memory after it has already handed out some chunks of a block, the block is still passed to libbz2. libbz2 then hands out the block's first bytes a second time, which corrupts the output. A failure at that point should fail the block, so the stream is decoded serially. I also want to see how each block was decoded, and why any block went to libbz2.

Today `Run` wraps `ReadOwn` in a try/catch and treats every exception as "out of memory before anything was handed out", then falls through to libbz2. That assumption does not hold. `TakeChunk` is called from inside `reader_.Emit`'s callback, so it can throw after earlier chunks have gone through `Publish`. When that happens, libbz2 decodes the block again from the job's marker and repeats its first bytes. I will move the catch into `ReadOwn` and put the reader's work in a `TryReadOwn` that sets a `handed_out` flag. If the exception comes after something went out, the result is `Failed`; otherwise the block is left to libbz2 as before. `Failed` replaces `Stopped` and also covers a stop while handing out. Keeping the flag local to the wrapper is simpler than threading state back through `Run`.

I also want to know why a block was refused. The reader's `Read` and `Check` should return a refusal value instead of a bool, and that reader code needs a look. `ReadOwn` fills in input-ended, not-at-marker and out-of-memory itself. `Finish` records the refusal on the job, `Advance` tallies it, and `Counts()` exposes the totals. To test the failure path, I'll add an injectable chunk source to the options. A test should pin two cases. If the first chunk fails, the block goes to libbz2 and is counted as out of memory. If a later chunk fails, the output equals a serial decode, with no bytes repeated.